Copying from the edit box does not always give back exactly what was pasted or typed. No-break spaces come back as ordinary blanks, and line separators come back as plain line breaks. So a select-all and copy of text that was just pasted no longer matches it. Copy should return the selected characters as they stand, character for character. Large pastes of 400,000 characters should still be kept whole and end in view. That should also hold for text made of no-break spaces and for characters outside the BMP.

EditboxEx is a QPlainTextEdit and relies on the inherited copy path. That path builds the clipboard text from the document's plain text, which turns U+00A0 into a blank and line separators into line breaks. The 400,000-character paste test only uses digits and space-separated words, where nothing is rewritten, so it has never caught this. I want to add cases for "a" followed by a no-break space, and for a character outside the BMP. Each is repeated 200,000 times so the length stays at 400,000 code units.

I plan to override createMimeDataFromSelection rather than patch text after it reaches the clipboard. Building the text from textCursor().selectedText() keeps the characters untouched. The one thing I turn back is QChar::ParagraphSeparator, replaced with '\n', because selectedText uses it for real block breaks and the clipboard should hold ordinary newlines there. This needs the QMimeData include and a declaration in the header next to the other overrides.

In the test, the UnitText comparison breaks for the new cases: the box reads back as code page 936, and that code page probably can't hold a no-break space or U+1D400. So I only compare UnitText when QStringToText followed by TextToQString round-trips the pasted string. The caret-in-view and ink checks still run for every case. The clipboard check must hold for all four cases, character for character. I switch the two big string comparisons to EXPECT_TRUE with ==, so a failure doesn't print hundreds of thousands of characters.